The namespace that holds the screen names is spelled "screenames", a misspelling of "screennames" that every caller has to repeat. The name should be corrected everywhere it is used, including this window-focus test, so the spelling stops spreading and lookups by screen name read correctly.

This test opens the start screen and then the about box with f.show, passing constants from the misspelled screenames namespace. At the end it checks through Screens::instance().find that the about box is gone. The namespace is probably declared in one header. Renaming it there breaks every caller that still uses the old spelling, so this test has to follow along with the accessibility, HiDPI and screenshot code. I am doing a plain rename rather than adding a forwarding alias under the old name, because an alias would keep the typo alive in new code.

At the same time, DrillScreen::description() is being renamed to topic(), which matches its TopicDescription member m_topic. This test does not call it. Its behaviour is unchanged: the same screens open, the focus goes back to the about box, and Escape closes it. Passing the existing tests under the new names is enough to pin this down, and a build search for leftover "screenames" should come up empty.